The layering test that says which source folders may include which has no entry for the Windows window folder. That folder holds a WebView2 window built on the same pure rules as the Linux one in fenetre/. It needs its own allowed set, and main needs permission to include it. Without that, the layer check rejects the new folder's includes or lets it drift unchecked.

Today kDependancesAutorisees maps each layer (wifi, mises_a_jour, fenetre, main and others) to the layers it may include, and inclusionAutorisee checks an include against the including folder's set. There is no entry for a Windows-only window layer. Its code could not be checked, and main could not include it. I am adding fenetre_windows, allowed platform, commun, config, fichiers, assets and fenetre. The fenetre dependency is there so it can reuse the pure rules, such as origine_page. It is deliberately not allowed wifi, mises_a_jour or main, matching fenetre's own set plus fenetre itself. I also add fenetre_windows to main's list, since main chooses and builds the window.

The direction matters. fenetre must never include fenetre_windows, so the shared rules stay platform-neutral. That follows from fenetre's set being unchanged, but I want RegleDesInclusions to pin it down explicitly. I am adding three cases: fenetre_windows including fenetre/origine_page.hpp is allowed, fenetre_windows including main/commandes.hpp is refused, and fenetre including fenetre_windows/page_webview2.hpp is refused. The existing case for an unknown layer ("nouveau") still has to fail.